When a pack generation stops between marking a pack's documents as packed and moving the counter, or when a number has been given back, the next generation can hand a new pack a number that packed documents left alone still carry. That overwrites their file. New packs must skip such numbers, so each document keeps its own file.

Today the writer commits the counter and the document marks in one transaction across both files. `removeSupersededPackFiles` works out internally, in `keepLiveFiles`, which numbers stay. It does that by walking the packed documents that are not being written now. The writer, though, only avoids numbers through `taken_` and the counter. A packed document that is left alone can carry a number the counter has not passed yet, because the counter was set back or the run stopped partway. The writer then reuses that number, and the file belonging to those documents is lost. I'm splitting the marks and the counter anyway, marking first and then setting the counter, so I need this guard either way.

I'll pull the walk out into `livePackNumbers`, which is exposed in the header and drops 0. `removeSupersededPackFiles` will take the set as a parameter instead of computing it, and the `Writer` will mark every number in it as taken. That way the same set decides both which files stay and which numbers to skip. It only needs to be computed once and passed to both, probably from the generation entry point, which I still need to check. If setting the counter fails after the marks have landed, the pack has to be withdrawn and its marks restored. A test should set the counter to 17, write 00017, set the counter back to 17, and generate a different form. It should expect 00018, with 00017 still holding the first document and the counter at 19.